A screen exercised on its own, with no global-key hooks installed, should see Ctrl-C, F2, F3, F4 and hot-key scan codes as plain keys, not have them intercepted or trigger a suspension or hot-key command. A carrier hang-up should end the run at once, with exit code 7 and no orderly clean-up. That lets screens be tested in isolation.

ReadKey currently seems to treat some keys as global: Ctrl-C (3), the F2–F4 scans and scan codes bound in config.HotKeyTable. It acts on them, for example suspending the terminal or running the hot-key command, and probably does not return them to the caller. A hang-up apparently runs the full shutdown path. When a single screen is tested without the surrounding program, that behaviour gets in the way. The test cannot see the keys it scripted, and a hang-up pulls in clean-up the screen has nothing to do with. I want that handling to come from hooks the program installs. With no hooks present, ReadKey just hands every key back, and a hang-up exits directly with code 7 and orderly false.

I keep the behaviour of the full program intact by installing the hooks wherever the complete run is assembled. That probably means touching Program or its setup, which I still need to check. The test pins down the behaviour. It puts "echo never" at HotKeyTable[40] and scripts Ctrl-C, F2, F3, F4, scan 30 and then a hang-up. Each key must come back unchanged and terminal.suspensions must stay 0. The last ReadKey must end the run through ExitOf with code 7 and orderly false.